The Installation window works out which of its supply commands are available on its own, using a private set of flags and rules. The site-level commands are worked out in another place. We want one shared source that says, for both the site and the installation, which commands are offered. That way the menus, the toolbar and the tests can't disagree about when a command such as Duplicate or Remove is available.

Right now InstallationEditor::Commands builds a SupplyCommands struct from the installation's open state and the target index. If nothing is open, it offers nothing. Otherwise it always offers Add, AddFromSiteFile and Details, even when the installation is full, because the command itself explains why it can't run. Once a valid target exists, it also offers Duplicate, Rename, SaveAsSiteFile and CableRuns. MoveLeft requires a target above 0, MoveRight requires the target plus one to be below the count, and Remove requires more than one supply. This is a second, installation-only answer to "what can the user do", kept separate from whatever the site editor decides.

I plan to drop SupplyCommands and its out-of-line body. Commands will become an inline call to MakeCommandStates(editor_, *this) from editor/Commands.h, so this header includes it. The returned CommandStates covers both the site and the installation, and its fields carry qualified names such as AddSupply, DuplicateSupply, RenameSupply and RemoveSupply, so callers need updating. The existing test should still check that a target past the supplies offers AddSupply but not Duplicate, Rename, Remove or CableRuns. MakeCommandStates must keep the same boundaries: offer nothing when closed, treat an out-of-range target as none, keep Remove only when there are two or more supplies, and keep the move limits at both ends.